A very short timer interval loses its cadence far too easily. The 1 ms timer that opens every automatic year is treated as "stalled" whenever a handler's ordinary work (writing its rows, a redraw) makes it more than 1 ms late. Each year then starts its interval afresh, so a long run drifts behind its configured length. Only genuine stalls should reset the cadence.

Today `stalled` treats a deadline as stalled once `now - due` exceeds the interval, or exceeds zero when the interval is not positive. That threshold suits long intervals. With a 1 ms interval, though, any normal handler work puts the deadline more than one interval behind, so the schedule resets to "from now" on almost every phase. The extra time adds up over a long automatic run. I want stall detection to need both conditions: more than one interval late, and later than ordinary handler work ever gets. So I compare against `std::max(intervalMs, OrdinaryLatenessMs)` with a floor of 100 ms. That also covers non-positive intervals, which the old ternary handled separately. A deadline late by more than the floor and more than the interval still restarts from now, so a 30-second database wait still does not fire a year's worth of phases at once.

The trade-off is that a short interval that falls behind by less than the floor keeps its cadence, and several missed phases fire together. The class comment and the test comment both need to state the new rule. In the contract test, with a 20 ms interval, a 70 ms delay should now keep the cadence, so phases come due at 20, 90, 90. A 300 ms delay should restart, giving 20, 340, 360.